With a large library, the track list stalls the UI. Every rescan or search rebuilds a full list of display rows on the main thread, and the table then compares and copies that whole list before it repaints. Memory also climbs, because the old library's rows hang around. I want the table to show a large library without first building a complete copy of every row. A reload that changes nothing should still leave selection, current row and scroll position alone, and the existing ways of handing the table a plain list of rows should keep working.

Today TrackTableModel owns a TrackRows value in m_rows. Every query reads that list directly: rowCount, data and setStyle's emptiness check. setRows diffs the old list against the new one with TrackRowsChange::between, then emits nothing, a dataChanged range, or a model reset. So whoever feeds the model has to build every TrackRow up front. For a big library that is the expensive part, and it happens on the UI thread. The track list builds its base rows eagerly and the table takes them by value.

I want the model to hold a shared, read-only source of rows. The source answers size() and row(position), so the library side can produce rows on demand instead of materialising them. A plain list becomes one kind of source, TrackRowList, wrapped in a shared pointer. setRows then stays a thin wrapper that builds a TrackRowList and calls the new setRowSource, and existing callers keep working. The model starts with an empty TrackRowList, so m_source is never null and rowCount can dereference it without a check.

I considered keeping rows() as the main accessor and making the library side cheaper. That still forces one full copy per update, which is the cost I'm trying to drop. So rows() becomes a lazy cache. If the source is a TrackRowList, it hands back that list's rows. Otherwise it builds the list by walking the source once. setRowSource has to clear the cache on every path (None, Refresh and Reset). Otherwise rows() would return stale data after a refresh that changed nothing structurally. I keep the three outcomes the same and do the swap through one small lambda so none of them can forget the reset.

data() now pulls a TrackRow by value from the source rather than by reference. That is a real cost per call, so I return the alignment early and reject unhandled roles before fetching the row. The bounds check moves to m_source->size(). The diff also needs an overload of TrackRowsChange::between that reads two sources. I'll share the per-row comparison with the list version through a small template, so "Refresh" keeps the same first and last row rule.

Outside this file, TrackTable must forward sources through setRowSource. Its pending-rows slot used during gestures has to hold a source, and selection sync, double-click, delete, the context menu and drag should read single rows through the model instead of indexing rows(). That avoids forcing the lazy copy, which needs id(row) and row(row) accessors on the model. The track list can then prepare its index off-thread for large libraries and hand over a library-backed source.

Edge cases: an empty source must not emit dataChanged with a negative range. setStyle guards this with size() > 0, matching the old isEmpty check. Replacing a source of equal size with identical rows must yield None and still swap the source. Tests should cover several things. setRows and setRowSource must agree on change kinds. A Refresh must report the correct first and last differing rows when both sides are non-list sources. rows() must reflect the new source after a None-kind swap. data() must still return the alignment and nothing for unrelated roles.